Several rough edges in the main window need fixing together. Picking the game executable inside a folder whose name holds a line break is accepted, although the settings file keeps one value per line and cannot store it. After renaming one character, showing the name box for another keeps the old name, and pressing Enter anywhere then gives that name to the wrong character. At large scale factors the window opens bigger than a small screen. Scanning and loading "Alle" give no busy feedback. Menus, message boxes and the file dialog also do not use the window's font.

Today `pickGameDirectory` turns the picked file into a directory with `pickedFileDirectory`, remembers the pick in `OpenDialog1`, and returns the directory with no check. The settings file is written line by line, so a directory name containing CR or LF would split its own value and could not be read back. I compute the directory first and test it with `holdsLineBreak`, declared beside the INI document. If the name holds a break, a German message explains that it cannot be stored, and the function returns nullopt before `selectFile`, so a refused pick never becomes the dialog's starting point. I update the header comment to say nullopt also means a refused pick. `getallchars` needs the same rule for account and character folders, because those names go into the settings too.

The name editor bug comes from `showNameEditor`, which never clears `edCharname`. The "Ok" button answers Enter from anywhere in the window, including the tax spin box, so a name typed for the previous entry is applied to whichever character shows the editor next. The existing test even fixes that behaviour in place. I clear the box inside `showNameEditor`, not at each caller, so every path that shows the editor starts empty. `renameEntry` currently fills in the text before calling `showNameEditor`, so the clearing would wipe it. It has to call `showNameEditor` first and set the entry's text after. The test I want opens three entries, renames the first to "Twin", clicks the third, and expects an empty box. Then, both by clicking Ok and by pressing Return in `SpinOrgsteuer`, it expects the third character's name to stay empty and only the first to be "Twin".

For the size, `createControls` resizes to `kClientSize` plus the menu height without regard to the screen. At a high scale factor that can be larger than the screen. I bound the designed size by the screen's available geometry less a frame allowance of 8 by 35, which covers the side borders and the title bar. I then expand the result to `minimumSizeHint()` so it never goes below what the anchored layout needs. The anchored controls follow the edges, so a smaller start size is fine. If `screen()` is null, the designed size is kept.

For busy feedback, `Getnewchars` holds a `BusyCursor` for the whole scan. The "Alle" load is asynchronous, so a scoped guard does not fit. I keep an optional `loadBusy_` member instead. `ListCharsClick` emplaces it just before `loadLines`, having taken the paths first, and it is reset both in the loader's completion callback and in `cancelLoad`, so the cursor cannot stay stuck after a cancel.

The Tahoma helper moves into a shared fonts module. The row-height helper that the log layout uses moves there too, and the window and `configureApplication` use the same `programFont()`. Calling `QApplication::setFont` there makes menus, message boxes and the file dialog match the window.

`OpenDialog1` now comes from a `FileDialogLease` member, constructed with `this` before the loader, instead of a bare `new QFileDialog(this)`. The lease hands the dialog back rather than destroying it when the window goes. I still need to check that the lease's lifetime and ownership fit with the other members, and that teardown order stays sound.